When the generator picks the name for an output picture, an entry that is a symbolic link can count as free. A link pointing nowhere, or at an empty file, is then chosen, and the save lands on it. Pipes and devices may pass too. Any entry other than nothing, a folder or an empty regular file should count as taken, so the next number is used and the entry is left as it is.

In ChooseOutputName, each candidate counts as free when shared::GetFileSize64 returns a value of 0 or less. The old comment reads -1 as missing and 0 as a folder or an empty file. GetFileSize64 probably follows links, so a dangling link probably reads as missing and a link to an empty file reads as empty. Both count as free, and the save is then left to deal with a link. A pipe or device probably reports size 0 and would pass as well. I want the check to look at the entry itself, not what it points to. So I'll use lstat in a small helper, IsFreeOutputName. The name is free if nothing is there, or if it is a folder, or if it is a regular file of size 0. Everything else is taken, including any link whatever it points to. If lstat fails, I treat the name as free and let the save report the error, since guessing a reason here would hide it.

The counting loop stays the same. The next name is still built from output_name alone. A test should create a dangling link at the first output name. It should check that the "_0002" name is chosen and that the link still reads "nowhere.JPG" afterwards.